Every push into the analysis FIFO rewrites the silence marker, even when it already says "sound". The consumer's counter sits on the same cache line, so these redundant writes cause needless cache-line traffic between the producer and consumer threads. The FIFO should avoid that contention while keeping the same silence semantics.

Today PushImpl stores kSound into silenceFrom_ with relaxed ordering on every call with a non-null left channel, before Write publishes the frames. The comment relies on Write for the ordering. The problem is the unconditional store. As I understand the layout, the consumer's read counter shares a cache line with silenceFrom_, so each store takes that line exclusive and pulls it away from the consumer on every block, even though the value almost never changes while audio is flowing. I'll do a relaxed load first and store only when the value differs from kSound. A load keeps the line shared, so the steady state stops bouncing it.

Moving silenceFrom_ onto its own cache line would also work, but it changes the class layout and memory size. The check-then-store is local and enough. Since only the producer writes kSound here, skipping an identical write loses nothing. Ordering still comes from Write, so the relaxed load is fine. I still need to check whether the consumer or another path ever writes silenceFrom_ concurrently. If it does, the load-then-store could race where the unconditional store could not. A test should cover silence followed by sound: the marker must read as sound after the first push.